The presenter keeps drawing while the window is minimised or hidden, which wastes time. Once it only sends changed areas, it also has no way to repaint the whole picture after a restore, an expose or a resize. The event handler needs to tell it when the picture cannot be seen and when it must be redrawn in full.

Today the SDL event handler reacts to window events only for focus, through window_system::SetAppActive. The presenter never learns that the window was minimised, hidden, restored, exposed or resized. That never mattered while every Present uploaded the whole picture. Now the presenter keeps a source and uploads only changed rectangles, and its texture or window surface can be out of date after an expose or a size change. It also has an IsMinimized query that only the window's events can keep current.

So in the same SDL_WINDOWEVENT case I add a separate switch after the focus branches. I keep it separate rather than extending the if/else chain, because those branches handle focus and the focus handling must stay as it is. MINIMIZED and HIDDEN call presenter::NoteMinimized(true). RESTORED, MAXIMIZED and SHOWN call NoteMinimized(false). EXPOSED and SIZE_CHANGED call NoteExposed, which makes the next present send the whole picture. Other events fall through to default.

A test should check that after an expose or a size change the next present is whole (Stats::lastWasWhole). It should also check that IsMinimized follows minimise and restore.